The "open/page back the backlog" action is triggered the same way from several places: the log button, the PageUp key, the script's wbl call, the backlog's page-back arrow and the C-key handler. Each builds the wheel message itself. They should share one definition so they can't drift apart from the real wheel.

In this file, RunButtonAction's "calllog" branch and OnKey's KEY_PAGEUP case each post WM_MOUSEWHEEL to GetMainWindowHandle() with 0x10000 and 0. That is one notch of the wheel towards the reader, which opens the backlog or pages it back once it is open. The same literal call appears in CmdWbl's sub 0, in CBacklogView::OnScrollArrow and in CKivBase::OnWheelKey. OnWheelKey posts to m_hWnd rather than the main window handle, so the copies already differ slightly. I put one function, PostBacklogWheel, next to the backlog view and document it there. Every caller goes through it. That routes OnWheelKey to the main window too, and I should check that m_hWnd really is that window.

KEY_PAGEDOWN's opposite notch (0xFFFF0000) stays inline for now, and so do OnScrollArrow's forward arrow and PumpFrames. I considered a direction parameter, but only the backward notch is shared this widely. A test should check that each entry point (button, PageUp, wbl 0, page-back arrow) posts exactly one WM_MOUSEWHEEL with wParam 0x10000 to the main window.